The codebase mixes naming styles. ErrKind enumerators are written in snake_case (not_found, api_status, sys), while other enums, functions and locals each use their own conventions. We want one consistent style across the project so the code reads uniformly and new code has a clear convention to follow.

The ErrKind enumerators are spelled none, not_found, already_exists, api_status, sys and so on. That collides with the style used elsewhere for functions, locals and enum constants, which is moving to k-prefixed constants and snake_case locals. In this file, Error::Sys maps ENOENT and EEXIST to not_found and already_exists and everything else to sys, and Error::Api tags its error with api_status. Only the spelling of these references needs to change. The errno mapping and the message formats stay as they are.

Renaming the enumerators in the header is where the compile break comes from, and it breaks every use site. So the callers have to move together: the rename error, the config loader, the key helpers that test Is(kAlreadyExists) and Is(kPassphraseMissing), and anything else that still needs a look. I'm keeping the enum values and their order, so behaviour cannot shift. A test should check that Sys with ENOENT reports kNotFound, EEXIST reports kAlreadyExists, any other errno reports kSys, and that Api yields kApiStatus with the same text.